The command-line end-to-end tests do not build portably. The test file pulls in POSIX-only headers and calls POSIX routines directly to read a file's allocated size and change folder permissions. It also runs with a Unix-style PATH and relies on an unprivileged run to make a folder read-only. So the suite cannot be compiled on a platform without those facilities. I want this file to build and run anywhere the tool itself builds. The Unix-only behaviours (unset HOME, read-only data folder) must still be covered on platforms where they make sense.

Today the file includes sys/stat.h and unistd.h for three things. SharedFilesShowWhatAMoveFrees calls stat on the hard-linked big.js and multiplies st_blocks by 512 to get the bytes the file really occupies. ReadOnlyDataFolderKeepsTheOldLastScan chmods the pellarund data folder to 0555 and runs the scan through testing::RunUnprivileged. UnsetHomeFailsEveryCommand launches the binary with only PATH set to /usr/bin:/bin and expects "pellarund: HOME is not set". All three tie this file to POSIX. The first is a measurement the test needs on every platform. The other two test Unix semantics: permission bits, root bypassing them, and a HOME variable the tool treats as mandatory.

For the size, I don't want an #ifdef inside the test body. I'd rather have a helper in the shared testing namespace that returns the allocated bytes of a path, next to MakeDirs and ReadFileText, so the platform split sits in one place. The test then compares the report against that value. It should assert the value is greater than zero, because a helper that quietly returns 0 on some platform would make the "frees nothing / frees it once" checks meaningless. The expectations about the report and confirmation stay as they are.

The two Unix-only tests should not be rewritten with guards inside this file. They can't be expressed portably, so they leave here. They probably belong in a separate test source that is only compiled on POSIX. I still need to create or check that file and wire it into the build, so the coverage isn't simply dropped. DamagedLastScanAndUnwritableDataFolder stays. I should confirm it doesn't itself depend on permission bits, since it will run everywhere.

What the tests must still pin down is that the shared-file accounting matches the filesystem's allocation, not the logical 12 MiB length. That is why the helper must measure blocks allocated rather than file size. The moved tests must keep their exact expectations: exit status 1, the exact HOME message, empty stdout, a "pellarund: " error, and an untouched last-scan.json.